The orange marker under the selected tab is built by hand in several screens, each with its own hardcoded offsets, so it drifts when a tab's size differs from those numbers. Every tabbed screen should show the same marker: the tab's frame, with a 3-point orange line along its foot.

In this controller, loadView builds the marker for the module tab strip: an ImageView sized tabWidth by kStripHeight, with a 3-point orange View at kStripHeight - 3 that flexes in width and top margin. Here the numbers come from the frame. The pickup code panel and the user orders screen instead use literal positions and widths (33 and 150, 37 and 160), which only fit while their buttons keep those sizes. I will add one shared builder, selectedTabMarker, beside the other picture helpers in VTImageAdditions, which derives the line from the frame it is given, and call it from all three places.

Here behaviour stays the same. I still need to check that this file includes VTImageAdditions.h. The orders screen used a plain View with user interaction turned off and will now get an ImageView, so I have to confirm that ImageView does not take touches by default, and that showSelectedView_ accepts it. A test should check that the marker's frame equals the tab frame and that it holds one orange child 3 points high, flush with the bottom, as wide as the frame. After the frame changes, that line should still sit along the foot.